The map window computes synchronously on the window's thread when it first opens, when it is resized and when a map is exported, and it gives no feedback while it works. On a large field this takes seconds and the app looks frozen. The user should see the wait cursor during these computations, just as they already do in the assistant's calculations.

The assistant has a small RAII class, CursorDeEspera, in an anonymous namespace. It sets the override wait cursor in its constructor and restores it in its destructor. Because it is local to that file, the map code cannot use it. I am moving it into its own shared header so that both places use one definition and do not drift apart. The assistant then just includes that header, and its existing uses should work as before. Copying the class into the map code would also work, but it would duplicate the same cursor handling.

On the map side, I want only the synchronous calls under the cursor: abrir, the resize recomposition, and paraExportar. The background path in pedir runs componer through QtConcurrent, and the override cursor is a GUI-wide setting, so that call stays as it is. A thin wrapper around componer, used only by the synchronous callers, keeps that split clear. The cursor should be restored even if componer throws. The class is RAII, so that holds.